When a host pushes an audio or video frame and the push is refused (bad arguments, an unknown stream, or any other failure), the statistics the host reads do not reliably show it. Every failed push should be counted against its stream id, whatever the reason, so that a host reading the statistics can see which streams are losing frames at the input.

PushAudioFrame and PushVideoFrame each check their arguments and then do the queueing work in one body, with several early returns for illegal values and later failures. The class already has CountRefused(streamId), which keeps per-stream refusal counts under m_refused_lock in m_refused (capped by kMaxRefusedIds) for GetStatistics to read. Calling it at every error return inside those long bodies would be easy to get wrong, and a return added later could skip the count. I will move each body unchanged into a private worker, QueueAudioFrame and QueueVideoFrame, keep the public signatures, and have each public function call its worker and call CountRefused once whenever the result is non-zero. Each failure path is then counted exactly once, and none is missed. The header also needs the two worker declarations.

Some edge cases reach the counter. A refusal can come from a null streamId or from an id that fails FitsLength(streamId, kMaxIdLength). I still need to confirm that CountRefused handles a null pointer and an over-long id without reading past the end, and that its cap behaves sensibly once the table is full. Tests should check four things: a push with illegal arguments raises the refused count for that stream id; a successful push does not change it; audio and video are counted the same way; and a push with a null stream id does not crash.